A graph index snapshot that holds no nodes can still carry a dimension in its header or in its JSON. Loading it then gives an empty index that behaves as if it had that dimension fixed. The first insert of a different dimension is refused, and JSON export sizes a row buffer from that number. In JSON, a node whose vector length differs from the stated dimension is not checked against it before things are sized. Loading an empty snapshot should give an index that behaves like a fresh one, and stated dimensions should be checked against the nodes before anything trusts them.

Today NewIndex copies h.dim straight into dim_, and ReadJson sets x.dim_ from s.dimension. ReadJson's only check on the dimension is that it is not negative, or zero when there are nodes. So a snapshot with zero nodes restores whatever dimension it names. A fresh index has dim_ 0 and takes its dimension from the first insert. A restored empty one does not, and it refuses inserts that a fresh index would accept. In Json, the encoder allocates a float buffer of d entries before the node loop, whether or not any node needs it. A large claimed dimension on an empty index therefore turns into a large allocation for nothing.

The root cause is that the header's dimension is treated as a fact when only the nodes can back it up. I do not want to reject such snapshots: a stored empty index with a dimension is plausible, and writers may produce it. So I normalise the value instead. NewIndex sets dim_ to h.dim only when h.nodes is positive, and otherwise to 0. ReadJson computes d as s.dimension when n is positive and 0 otherwise, and uses it for dim_. In Json, buf only needs room when there are nodes and the index is quantised, since those are the rows that decode into it. Otherwise it is empty.

For the quantised readers, ReadV4 and ReadOld move quant_min and quant_max into the index. With no nodes those ranges describe a dimension the index no longer has. I only install them when n is positive, so an empty quantised index has no per-dimension ranges to disagree with its dim_ of 0. quantized_ and the mapped spans are still set as before. With n at 0 those spans are zero-length or a single offset, which is fine.

ReadJson also needs a real check. Before anything is sized from d, every node's vector must have exactly d entries, or the read returns kJsonNode. That check has to run before d is multiplied by n to resize vectors_, so d moves up ahead of the options setup. With n at 0 the loop sees no nodes, so d being 0 is consistent.

Other code reads dim() off loaded segments. The segmented index's dimension lookup should skip segments and deltas without nodes, since they may still name any dimension. Search in the segmented index should size its buffers from min(k, total nodes), not k, matching how the graph index sizes its own. I still need to look over other callers of dim() on a loaded index, to see whether any relied on an empty snapshot keeping its dimension.

Tests should pin down a few things. An empty snapshot with a nonzero dimension, loaded in each of the v4, old and JSON formats, reports dim 0 and accepts a first insert of any dimension. An empty quantised snapshot with a large claimed dimension encodes to JSON without sizing anything from it. A JSON snapshot where one node's vector is shorter or longer than the stated dimension fails with kJsonNode. A normal non-empty round trip still keeps its dimension and quantisation ranges.